The folder-browser and import-chooser helpers in the end-to-end test file are private to it, but other UI tests, such as ones for new picture undo/redo commands, need them too. Make choosing a folder and ticking every topic in the import chooser available to all main-form tests without duplicating them.

Right now ChooseFolder and TickAll live in the anonymous namespace of the end-to-end tests. ChooseFolder casts the modal to QFileDialog and finds the "fileNameEdit" line edit, failing with "no folder dialog" if it is missing. It arms an optional next action, points the dialog at the folder's parent, types the folder name and accepts. TickAll clicks "SelectAllBtn" if present, then presses result 1. Tests elsewhere probably want these as well, and copying them would let the copies drift apart. I'll move both into the shared MainFormTest support source next to Answer, declare them in its header, and keep the default empty next argument on the declaration only. That source then needs QFileDialog and QFileInfo. ChooseFormat stays local, because only these tests use it. The stray comment "Goes to the folder's parent…" sits above ChooseFormat but belongs to ChooseFolder, so it moves into the header. The behaviour must not change, so the existing end-to-end tests should still pass unchanged. Any new test that calls the helpers only needs to find them through the shared header.